The end-to-end test client always logs in to 127.0.0.1 with fixed window services. Upcoming scenarios need to type a different server address into the login dialog, and to adjust services such as TLS or timeouts per client. Existing tests must keep working unchanged.

Today E2EClient takes only the zorvid process and a user name. Its window services are filled in one lambda: the zorvid ports, the web URL and 5000 ms socket timeouts. The login dialog is handed a literal "127.0.0.1". A test therefore cannot exercise a login where the typed address differs. It also cannot change anything in WindowServices, such as the new tls and caFile endpoint fields or a keyring, without writing its own client.

I am adding two defaulted parameters. The first is a server string that defaults to "127.0.0.1", so current callers behave as before. The second is a std::function hook that receives WindowServices. The hook runs after the zorvid defaults, so a test can override any default, ports included. It is called only when it is non-empty.

The header needs <functional>. The constructor's lambda must capture adjust by reference. That is fine only if tw invokes the configuration during construction. I still need to check that.

A test should confirm two things. A client built with the default arguments still logs in. A client whose hook changes an endpoint sees that change in its window services.